The native function object slots (destroy, parameter info, forward, query, indexed query) and the constructor should reach the host through the host's routine set. Today they call older host wrappers. Construction also passes the "static" setting as a C++ bool, but the host expects a 32-bit flag there. A one-byte value in that position may leave the upper bits undefined, so a native could be registered with the wrong staticness. Every native built here is global and must be registered as static. Behaviour and error reporting should otherwise stay the same.

Each slot wraps its host calls in Guarded, and Destroy wraps both host::NativeTeardown and host::HeapFree. If the call fails, ReportSlotFailure names the slot: "destroy", "parameter information", "forward", "query" or "indexed query". The host calls go to host::NativeTeardown, host::ParamInfo, host::NativeForward, host::NativeQuery and host::NativeQueryIndexed. ConstructFunctionObject clears returnType, paramEntries and callback, then calls host::NativeInit with `true` for the static argument. I want every one of these calls to go through the routines under host::routine, which probably bind the host's entry points with their real signatures.

The static flag is the substantive issue. The host takes a 32-bit value at that position. Passing a bool only fills that position correctly if the declared parameter type matches the host's. If the routine signature declares a 32-bit integer, passing 1u makes the width explicit and matches what the host reads. I'll add a short comment saying every native here is global, so the value is always static. I'm keeping the literal rather than adding a parameter, because there is no caller that needs a non-static native.

The rest is mechanical renaming. The arguments, the Guarded fallback values (false for the bool slots, 0u for the uint32_t slots) and the failure labels stay exactly as they are. GetParamInfo still passes &self->paramEntries, because the host treats paramEntries and the two counts that follow it as one table. The post-init check stays too: if paramCount > 0 and the host left paramEntries null, we log the error and destroy the object. I still need to confirm that the host::routine declarations exist with matching parameter types, especially the 32-bit flag in HostNativeInit. Any other callers of the old wrappers also need checking before the old wrappers can be retired.

For tests, constructing a native with a positive paramCount should leave paramEntries non-null, and the object should be registered as static, which I can confirm with a host query. Destroy with flag bit 1 set should free the object, and with it clear it should only tear it down. A forced failure in any slot should still return that slot's fallback value and report the same label.